When the person list export is cancelled, the file is still committed and the user is told "已取消,已导出 %1 条", so a partial CSV replaces whatever file was there before. A cancel should leave the existing file untouched, write nothing, and say so plainly. The export should also refuse a target that is a folder, device or pipe, and explain why. A write the worker reports as failed must count as a write failure, even when the file object itself reports no error.

Today usersExport opens the QSaveFile directly. When the open fails it prints failureText. After the worker runs, a write counts as failed only if file.error() is set. A cancelled result with ok still true goes on to filewrite::commit, so the truncated rows replace the old file. Only then is the user told how many rows got out. The result dialog's export and the print paths are moving to the same rule in their own files: cancel means nothing is put in place.

The open step should go through filewrite::open. It rejects a name that does not lead to a regular file and returns a reason I can append to "文件无法打开!". The result carries writeFailed, so I OR it into failedWrite; the worker may see a short write that QSaveFile never flags. A real failure must still win over a cancel, so the warning branch needs !result.ok && !result.cancelled, or a failed write. After that, a cancel calls cancelWriting, logs the row count, shows "已取消,没有导出任何数据" and returns before commit. Dropping the commit is simpler and more honest than trying to keep partial lines whole. The final debug line loses its cancelled tag.

Tests should cover three cases: a cancel mid-export leaves a pre-existing file byte-identical; a folder as the target is refused with the folder message; a write flagged failed by the worker shows the failure text rather than success. It is probably worth checking whether result.ok is false on cancel in the worker; either way the condition handles it.